Files whose names are not valid text in the locale (for example a name containing a lone 0xE9 byte) can be chosen in the file list but do not reliably play or show their title. Choosing and playing such a file should use its exact on-disk bytes, so any file the lists show can be played.

Today the form keeps the chosen file as a QString in the public CurrentFile member. It is built by joining the file list's folder and name, and is turned back into bytes through LocalPath and EncodeFileName only when the title is read and when PLAY loads the song. That round trip through text is where a name like "odd\xe9.mid" can go wrong, because the list only displays it as "odd\uFFFD.mid". I want the path held as a QByteArray from the start and taken straight from File1->FilePath(), so the loader and ReadMidiInfo get the file system's own bytes. With that, LocalPath, JoinPath and the QDir-based start folder become unnecessary.

While changing the type, I also make Song and CurrentFile private and expose read-only CurrentSong() and CurrentFilePath(), because tests only need to read them. The existing tests move to the byte form and get a new case that writes a file whose name is not UTF-8. The test selects it by its displayed name and checks three things: the stored path equals the exact bytes, Label1 shows the title, and LoadSegment receives those same bytes.